The names the engine and the shell share are spelled out separately in each place that uses them: environment variables, the file-token header, the app origin and the handshake prefix. A spelling drift between sides would break startup or authorization without any error at build time. Each name should be defined once and used by every side.

Today the HTTP service checks the origin against `app_origin`, which lives in the access header next to `AccessSettings`. It reads the file token from the literal "x-wq-fs-token". The client posting to the engine sends "X-WQ-Fs-Token", the same header with different case. The supervisor, the launch code and the config reader each repeat "FENK_ENGINE_TOKEN", "FENK_FS_TOKEN" and the others as their own literals. Nothing ties these together, so renaming one side leaves the other silently out of step.

I am moving all of them into one shared contract header, `engine_contract`, and pointing every user at it. That means dropping `app_origin` from the access header so there is only one definition. A local constant per file would still let the two sides drift. Header lookup is probably case-insensitive, given `strings.h`, but that needs a look, because both sides will now use one spelling. The error texts in config still name the variables as literals. A test should check that the sender's header name and the server's `fs_token_valid` lookup match, and that the launch environment round-trips through `read_config`.